Other code and tests need the exact stdout line that the operator log echoes for a message: stamped with the local time unless the journal stamps lines. Today that form exists only inside the echo in AddLog, so anything else must rebuild it and risks drifting.

Today AddLog echoes a message by passing stdoutLogLine(msg, stdoutStamp()) to standardOutput(). The decision about the stamp lives only in that one call. stdoutStamp probably yields the local time, or nothing when JOURNAL_STREAM is set. Anything else that wants to write or expect the same line has to repeat both steps. I would rather not make stdoutStamp public and leave every caller to combine the two. One small function that takes only the message keeps the rule in one place, and its header comment can say what the line is.

The echo then calls this function, so its output stays the same and the bad_alloc handling around it is untouched. stdoutLogLine keeps its optional stamp for callers such as the Qt message writer, which passes none. A test should check that the function's result is the line AddLog echoes, both with and without JOURNAL_STREAM set.